Several declarations in the header for the server configuration and the terminal server do not match what the project's code formatter produces. Trailing comments on struct members sit at uneven columns, and at least one override declaration runs past the column limit on a single line. Running the formatter over the file rewrites these lines, so any edit nearby drags in unrelated whitespace churn and any formatting check flags the file. The wanted outcome is a header that the formatter leaves untouched, with identical declarations, defaults, comments and behaviour.

Right now `ServerConfig` lines up its trailing comments, except the one on `minFreeBytes`, in one wide column, starting from `allowFrom` and running through `tls`. The formatter does not keep that layout: it aligns consecutive trailing comments to the narrowest column their block allows and starts a new alignment block where a long line breaks the run. `TerminalServer` has the same problem in a few members. `m_seats` and `m_emptySeats` have comments at different columns, and `m_chosenPort`, `m_wanted` and `m_listening` are slightly out of line with each other. The `uploadFailed` override is written on one line that the formatter considers too long.

The cause is hand alignment and lines written without running the formatter. Nothing in the logic is wrong. The only result is noise, since every later formatting run or editor save produces a whitespace-only diff in this header. The same drift appears in other files that change together with this one. The settings struct, the session limits, the channel hub interface and the list of keys read from the settings file all get the same treatment. I want one pass that brings them all to the formatter's output, not a piecemeal fix.

I take the formatter's result as it is instead of tuning the configuration or adding off/on guards around these blocks. Guards would freeze the hand layout but leave the file inconsistent with the rest of the project. Changing the configuration to allow wider comment columns would reflow far more than these lines. The formatter's output is a little odd in places. It breaks `uploadFailed` right after the return type, so `void` sits alone on its line, and the `usbPort`/`serialPort` comments end up at a different column from the ones below them. But it matches how `helloRefused` is already broken in the same class, so I accept it.

The main thing to guard against is any edit that is not whitespace. Every default must stay the same. That includes `wire::kDefaultSerialBaud`, `wire::kDefaultMaxSessions`, `wire::kDefaultMaxStartups`, the 30000/10000/10000/3000 millisecond timeouts, `false` for `serialRtsCts`, `requireTerminalKeys` and `https`, 0 for `httpsPort` and 0 for `minFreeBytes`. The comment text, including the two-line `retryMs` comment, must survive word for word. The override signatures must keep their parameter types and `override` exactly, so they still match the `wire::ChannelHub` pure virtuals. Those pure virtuals are being rewrapped the same way, so both sides need a look for matching signatures after the reflow.

Nothing else has to change functionally. I should confirm that the header still compiles cleanly with the other reformatted files. Only line breaks and spaces move, so that is a sanity check. If the project has a formatting script or check, it should be run over these files afterwards and should report nothing left to change. It is also worth checking that no semantic edit gets mixed into the same change, which keeps review trivial.

No behavioural test is needed, because there is no behaviour to pin. Running the formatter in check mode over the header, and over the companion settings and session files, should report no differences. The existing tests for the terminal server and settings loading should pass unchanged. That shows the defaults and override signatures came through the reflow intact.